Little-endian byte helpers are duplicated across the simulator. The frame code, the motor controller, the SoE code, the SII builder and the CoE object dictionary each carry their own copies of read/write and value-to-bytes functions. Collapse these into one shared set so every module encodes bytes the same way.

This file defines coe::u8, u16, u32, u64 and text. Each builds a Bytes vector from a value. u64 writes the low 32 bits, then the high 32 bits, with putLe32. Other places repeat the same work. frame.h declares getLe16/getLe32/putLe16/putLe32 and owns the Bytes alias. The SoE code has u32le. The motor controller has its own putLe and a vector-based getLe32. The SII builder has appendLe16. The fix is one home for all of this, a core bytes header that frame.h now includes.

The CoE header keeps the coe:: names through using-declarations of sim::u8 and the others. Existing calls such as coe::u32(...) should therefore still resolve, which is why the definitions here can simply go. I still need to check that the shared versions give identical bytes: u64 must be low word first, and text must copy the string's characters as-is. A test should pin u16, u32 and u64 output, in byte order, against known values. It should also check that object entries built from them keep the same stored bytes.